Exporting a game to SGF should behave the way saving does when the player's file is not a plain file they own. Today the export is not pinned down for the case where the export path is a symbolic link, or where the file has particular permission bits or is read-only for the user. The wanted behaviour: writing through a link updates the file it points to, and the link stays. The file keeps its permissions. A file the user may not write is left untouched, with no stray temporary file beside it, and the failure is reported.

The SGF export goes through the same write-beside-and-rename path as the save. That path writes a new file next to the target, syncs it, renames it over the target and syncs the directory. Renaming onto the link path would probably replace the link itself with a regular file. The replacement would also carry default permission bits, and a rename can succeed even when the user could not write the old file, because only the directory's write permission matters. So I am changing the documented contract of writeBeside. A symbolic link stays and the file it leads to is replaced. An existing file keeps its permission bits. It is replaced only if it is a regular file this user may write. The false-on-failure guarantee is unchanged. Putting this in writeBeside, rather than special-casing the export, keeps the save and the export behaving the same.

The test has to run as an unprivileged user, since root ignores permission bits; that is what the Unprivileged helper is for. I point sgf.FSGF at real.sgf through a relative symlink, set owner read/write, and give the user the directory and the file. Then I check four things: the export logs "GO - Export SGF", real.sgf holds WRITESGF of the game, FSGF is still a link, and the permissions are unchanged. After that I make real.sgf owner-read only, play another move, and export again. That export must log "GO - Export SGF failed". The new move ("dd") must not appear in real.sgf, and no real.sgf.new may be left behind.